The aggregate initializer in `makeInfo` builds a `comp::ClassInfo` by packing eighteen positional fields onto a few crowded lines. That makes it hard to see which value lands in which field. The code should be laid out to match the formatting now applied across the project, with each field readable on its own line and no change in behaviour.

`makeInfo` returns a `comp::ClassInfo` brace initializer. It packs the name, clsid, progId, type name, library and interface GUIDs, registration flags, misc status, verbs, reserved dispid, members and events onto four wrapped lines. Because the struct is initialized positionally, a reader has to count commas to know that `5` is `reservedDispid` or that `0x20191` is `miscStatus`. The same reformatting is probably going across the project. The sample control's `kClass` and the test case tables get one-element-per-line bracing and the `ClassInfo` comments are realigned, so this file should follow the formatter's output too.

The fix is purely layout: each argument goes on its own line. The values and their order must stay exactly as they are, including the trailing empty `{}` for events. I won't switch to designated initializers, even though that would name the fields. It would touch semantics and diverge from how the other initializers are being written. Existing tests that use `kGood` should still pass unchanged, and nothing new needs pinning.